Today `kestrel cut` lists every frame of each input before it cuts, so a long file spends a long time listing frames that the selection never touches. The cut should list only the frames around the selection's ends. A dry run should still report exact frame counts, including how many frames are re-encoded and how many are copied.

At present `begin` starts the KeyframeScan over the whole file with no times and waits for `ended`. `listed` keeps the packets only when the scan is complete, and `plan` builds an ExactCutPlan from those frames. So the whole listing is a precondition of the cut. I want a real cut to scan around `from` and `to` and to proceed on the first `packetsChanged`. A dry run has to wait for a complete scan, because its plan counts frames. When the scan is partial, `Cut::frames` holds only the stretches near the ends, so its comment must say that. Counting should go through `framesBetween`, which gives nothing when no single stretch holds both ends. In that case the count falls back to the frame rate.

The exact-cut counting that `plan` does inline I'll move into a static `countExactly(QJsonObject&, const ExactCutPlan&)`. That needs only a forward declaration of ExactCutPlan in the header. The exact-cut run will probably count frames the same way later. `listed` stops the scan from inside its own signal, so KeyframeScan needs a stop counter so that `finishRun` does not restart. Tests need a longer input, so that listing around the ends really differs from listing the whole file. They should check that the exact counts for a wide selection still come out right.